Several source files no longer match the project's formatter settings. Lines run past the column limit, and array initialisers are wrapped or aligned differently from what the formatter produces. The formatting check flags them, and later edits pick up unrelated whitespace noise. The code should be brought back into formatter-clean shape, with no change to behaviour.

In pinAttachments, three statements run past the column limit: two are written on one line, and the third is already wrapped but its second line is still too long. These are the lookup of the scene's model via findByName, the lookup of the child transform, and the conditional that picks either findTransformIndexByName or SGModelInstance::INVALID_INDEX for the bone. The same drift appears elsewhere: the dome lookup in setMaterial, the LApiMasterBlender registry table, the test helpers, and the PARAM_NAMES initialiser. I will break each overlong expression the way the formatter does. For the ternaries that means breaking after the assignment, or splitting at the colon and aligning it under the question mark. Whitespace is all that moves. Conditions, operands and evaluation order stay exactly as they are.

Hand-wrapping to my own taste would just fail the next formatter run, so I let the formatter's layout decide, including the packed array rows it now prefers. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter check across the touched files should report no differences.